Downloading a large file through the emulated WinINet URL API can make memory use grow without limit. The reply buffers everything the server sends, however slowly the caller reads it. Transfers should instead follow the caller's reading pace and keep memory flat whatever the size of the response.

InternetOpenUrlA creates a UrlRequest whose reply comes from session->manager->get(request). It waits for the final headers and then hands the handle back. Later reads pull bytes out of that reply. A QNetworkReply's read buffer is unlimited by default, so Qt keeps draining the socket into memory even when the caller reads slowly or stops. A big body, or a server that keeps streaming, then grows the process without bound.

The fix is to cap the reply's unread data with setReadBufferSize right after the reply is created, before redirects are guarded and before any waiting. A 64 KiB limit seems enough. Once the buffer is full, Qt stops reading the connection until the caller takes some data. Because of that, the read path should probably wait for readyRead rather than assume all the data is already there.

The stall timeout, kStallTimeoutMs, also needs a look. A caller that pauses reading now leaves the connection idle, and that idle time must not be counted as a stall.

A test should stream a body much larger than the cap, read it slowly, and check two things: memory stays bounded, and every byte arrives intact.